When two workstations open the same stored dispatch note (装车发货单) and both save, the later save silently overwrites the earlier one. The close-time save does the same, and so does the removal of a note whose rows were all deleted. Instead, a save or close should notice when the note was changed or deleted elsewhere after this editor opened it, refuse, and write nothing. The clerk should then be able to close without storing and get this editor's picks back. Opening a note that is already deleted should say so.

Today the editor holds only the stored header's iid. `save` and `close` take `qint64 storedIid` and pass it to `editorOptions`, so the store replaces whatever row has that iid. `loadStoredNote` in the form reads fields straight from the list's query row and copies the stored rows itself. Nothing records what version the editor started from, so a concurrent change from another workstation is lost without warning.

I will replace `storedIid` with an `OpenedVersion` carried in `StoreOptions::opened`. The store can then compare it and throw `DocumentChanged` before writing. The close path uses it too, and `removeStoredNote` now gets `inputs` and the opened version. Opening goes through a new `openStoredNote`. It reads the version before it reads the note, so the editor can never hold an older note under a newer version. A stale version only causes a spurious refusal, never a missed conflict. When the row is gone it returns nothing, and the form refuses with a "deleted by another workstation" message. After a successful store, `adoptStored` keeps `stored.held()` as the new baseline.

If the close-time save is refused, the editor still has to close. `closeUnstored` discards the rows and returns this editor's picks, except those the note as stored now still carries, as a reset does. The form has to catch the refusal and ask before closing, and the test steps need `SaveLog` to record the attempt. Tests should pin down that a save after another workstation's save throws and leaves the stored note untouched, and that a close on a deleted note throws as well. They should also check that `closeUnstored` returns only the picks that are not carried, and that reopening afterwards shows the note as it is stored now.